The scaling checks in the rule-generation benchmark are unreliable. The program compares the time for 10,000 rules against 1,000 for both the local rules file and the classification rules file, with a target of 12. Each side comes from a single timing, so one noisy run can push the ratio over or under the target. I want these two ratios to rest on a steadier measurement, so that a failing check means the scaling really got worse.

Today BM_LocalRules and BM_Classification are registered with Arg(1000), Arg(10000) and a millisecond unit, and nothing else. The ratio reporter looks them up as "BM_LocalRules/10000" over "BM_LocalRules/1000", and likewise for classification. Each number is one measurement. The 1,000-rule case is short, so a little scheduler or cache noise on either side moves the ratio enough to cross 12. I am also speeding up the generators elsewhere: priority keys are sorted beside the pointers, and rules are prefetched ahead of writing. That makes the small case even shorter and more sensitive to noise. I plan to run five repetitions with ReportAggregatesOnly(true) and take the median. The median ignores a single outlier, which a mean would not. Raising the iteration count or the minimum time would smooth the timing within a run but would not protect against a whole run being disturbed.

Repetitions change the names the reporter receives. The aggregates come out with a "/repeats:5" part and a suffix such as "_median". The lookups must therefore use "BM_LocalRules/10000/repeats:5_median" and the matching names, or ratio() finds nothing and print_ratio gets an empty optional. I should check how print_ratio reports that case. The load and save benchmarks keep Iterations(3) and their existing names, because a read of 10,000 rules takes seconds. A comment above the registrations should say that the ratios use the median of five repetitions. The check I need is that all four median names resolve, so that both ratios print as numbers rather than as missing.